Reading the object tree is slow because every object pays for a child-list query, even though most objects own nothing and those lists always come back empty. Objects known to own nothing should have their child lists treated as empty without asking the model. Objects that can own children should be read as before, and the result of the tree read must not change.

Right now ReadTreeObject calls model_.ListChildren whenever the object's children.lists is non-empty, and it does so regardless of what the object can own. Separately, inside the loop over children.props, it lazily asks model_.MayOwnAny the first time it meets a typed reference and caches the answer in a tri-state int mayOwn, where -1 means it has not asked yet. So the cheap "owns nothing" test exists, but it only guards the reference lookups. The more expensive list query runs for every object. I want to ask MayOwnAny once, up front, and keep the answer as a bool. When it is false, I clear each list in read.lists[level] instead of calling ListChildren. The clearing matters because those vectors are reused per level and may still hold handles from an earlier sibling. When it is true, the ListChildren path and its D2FS_FAILED return stay as they are.

The typed-reference check then folds into a single condition on the same bool, and the lazy caching goes away. The cost is that MayOwnAny now runs even for objects whose children.lists is empty and that have no typed references. I am assuming it is cheap, which it probably is, but that is worth confirming. A test should pin down two things. First, an object that owns nothing yields empty lists even when the reused buffers held stale handles. Second, an owning object still gets its children listed, and its typed references are still followed.